When no folder is given, the tree builder's temporary files ("qtb.tmp.<n>") land in the working folder, where users never look and where leftovers pile up. They should go to the platform's temporary folder, like every other temporary file: TMPDIR, then TEMP or TMP, and the current folder only when none of these is set.

Today QioOpenTreeTemp uses the bare name "qtb.tmp.<n>" when directory is empty, so the file is created in the current folder. QFile::OpenTemp does it differently. It reads TEMP, then TMP, and falls back to ".", and it ignores TMPDIR. The two temporary-file paths disagree, and neither honours TMPDIR. I'll make both fall back to env().TempDirectory(), whose order the new comments give as TMPDIR, TEMP or TMP, else ".". That keeps the lookup in one place instead of copying the variable chain into this function. When the resolved folder is ".", I keep the bare base name so the result matches the old behaviour. I still need to check that TempDirectory really returns "." in that case. A folder given by the caller is used unchanged through JoinPath, except "." which keeps the bare base name.

The header comments for QioOpenTreeTemp and OpenTemp need the new order. The test should work inside a scratch working folder and set only one variable at a time (TMPDIR, TEMP, TMP, or none) through an env wrapper. It should check that DirectoryOf for both files is the temporary folder, or "." when none is set. Afterwards it cleans up the descriptor and file and restores the working folder.